The queue does not know how many transmitter workers serve it or what batch size they use. Its appends still take the batch size from the options, and a full queue with no workers would wait forever. Items queued while the transmitter was stopped also sit out the linger again after a restart. Start should tell the queue what serves it and send those items at once.

In CSolrTransmitter::Start, workers are created in a loop. A local CLaunched object's destructor calls WaitUntilStarted on every worker launched, however the loop ends. After that, nothing tells the queue about them. I extend that destructor so it also gives the queue the number of workers launched through SetWorkers and the first worker's GetBatchSize through SetBatchSize. Putting this in the destructor, rather than after the loop, covers the early exits too. With zero workers the count becomes 0, so a full queue's Add returns the no-workers error instead of blocking. The batch size is only set when at least one worker exists. Taking it from the front worker assumes all workers share one size, which is probably true but worth checking. It would be wrong to read the size from options in Add, because workers may report their own.

At the end of Start I flush the queue. Items queued while no worker ran have already waited, so they should not wait for a linger again. Queue().Create now keeps its semaphore when it already exists, so queued items keep their slots across the restart. I still need to look at whether Stop resets the worker count to 0. Tests should cover three things: a restart with queued items sends them without waiting for the linger; a full queue with zero workers returns an error; and existing fixtures call SetWorkers(1).